Two things go wrong with survey files whose tables are declared in unusual ways. Reading every answer, and quelt-db copy, both order rows by the file's rowid, so they break on a table declared WITHOUT ROWID. They should still read and copy such files in the order the rows are stored. Also, when a file's table definitions make storing an answer take seconds, quelt-db check reports nothing. It should say so as a note, still exiting 0, so a user can tell why answering is slow.

Today SelectAnswerLines hard-codes "ORDER BY r.rowid", and SelectTableRows on a file orders by rowid too. A table declared WITHOUT ROWID has no rowid column, so both statements fail on such a file. The fix is to let the caller pass the ordering. ReadAnswerLines and copyTable will get it from a StoredOrder helper, which probably returns rowid for ordinary tables and the primary key columns, in key order, otherwise. For that helper I add two statements. SelectIsWithoutRowid reads the wr flag from pragma_table_list. SelectPrimaryKey lists pragma_table_info names with pk > 0, ordered by pk. The defaults stay "r.rowid" and "rowid", so other callers behave as before. I don't pick some other column, or leave out ORDER BY, because for a WITHOUT ROWID table the key order is the stored order, and copy promises rows as stored. The server path passes an empty order and stays keyed on the server's own columns.

For the check, I want check to rebuild the five tables in a scratch copy and time storing an answer there. SelectTableDefinitions gives tables before their indexes, filtered by lower(tbl_name) because names may differ in case. SelectStatistics carries sqlite_stat1 over so the planner behaves the same. CountRows and CountDistinct probably feed sizes into that copy. CountRows splices the table name unquoted, so it must only ever receive one of the five known names.

For tests: the hostile-file row with a slow insert table should now expect check to print "note: storing an answer of 0 in a copy of this file's tables took more than 1 s", with status 0 because the line starts with "note:". A WITHOUT ROWID file should read and copy in primary-key order.